quadrature returns points and weights, but callers cannot find out which interval each point belongs to. With radau or lobatto rules, a point on a shared interval end is ambiguous. I want an optional keyword, return_intervals (False by default), that also returns each point's int64 interval. That array can be passed to tabulate and expansions.

The binding layer converts arguments through Converter specialisations. There are converters for lengths, text and other kinds, but nothing for a plain yes/no keyword. Before quadrature can take return_intervals, there has to be a type that reads any object's truth the way Python's `if` does. I add a small Flag struct and a Converter<Flag> that calls PyObject_IsTrue. It uses Messages::named like its neighbours. A negative result means __bool__ raised, so I throw PythonError and the pending exception carries through. I prefer truthiness over requiring an exact bool, because keyword flags in Python usually accept any value.

In quadrature, the argument is wrapped as Option<Flag>, and value_or({false}) gives the default. When the flag is set, the third array holds p / n for each point p. Tests should check the default two-tuple and the three-tuple with correct int64 intervals. They should also check a non-bool truthy value, and that an object whose __bool__ raises passes its error through.